Some of the engine's sources and tests no longer match the project's formatting style. Several field-definition initializers in the filer tests run past the column limit, and a table of test cases lays out its entries unevenly. Elsewhere there are comment alignments, include ordering, case-label layout and wrapped assertions that drift from the formatter's output. The code should be brought back to what the formatter produces, with no change in behaviour, so that future diffs stay clean and reviews show only real changes.

In this test file the `TFieldDef` vectors built in `FilerIndex::Create` and in `FilerKeys::Create` are each written on one line with three `FilerFieldDef` calls, and both lines run past the column limit the formatter enforces. The related headers and tests are in the same state: a `static_assert` split where it would fit on one line, trailing comments aligned by hand rather than the formatter's way, `case` labels packed several to a line, and an include order that is not alphabetical. None of this is a functional issue. The formatter simply disagrees with what is checked in, so any real edit to these files also drags in unrelated whitespace noise.

The fix is to run the formatter and accept its output, not to reflow things by hand into some other layout. In the field vectors it breaks after the second element and aligns the continuation under the first element, just after the opening brace. In the `SearchAfterMakesTheNextString` case table it realigns the trailing comments and puts the last two initializers, `{Key({255}), 7, 0}` and `{TKeyStr("")`, `4, 0}`, together on one line. That layout looks odd, and I could add a guard comment or a trailing comment to keep one entry per line. But the aim here is plain agreement with the tool, so I leave its choice alone. The values of every case stay exactly the same, and so do the order of the entries and the expected error code 10240.

Since the whole change is whitespace and ordering, what I have to check is that nothing changes in meaning. The field sizes 30, 100 and `keyLen`, the index definitions and the `FbCreate` arguments should all come out the same. The include reordering in the other source file should be harmless, as long as neither header depends on being included first. The existing test suite should pass without any change, and a second run of the formatter should find nothing left to fix.